When a conflicting program is already installed and the user agrees to remove it first, but its registered uninstaller no longer exists, setup should say so plainly, naming the uninstall command it tried. It should then end with an exit code other than 0, so a script or caller running setup can tell it failed.

The conflicting-program test already covers the user answering Yes with a working uninstaller: setup runs it, the run exits with 0, and the record file shows "uninstall ". I have not yet checked what setup does when starting the registered UninstallString fails. Probably it goes on or ends quietly, so a caller sees nothing wrong. I need to look at where setup launches the command and handle the failure there. It should show a box that begins 'Das Deinstallationsprogramm von "Alte Anwendung" kann nicht gestartet' and contains the full command, arguments included. After that it should exit with 2. A distinct code lets callers tell this case apart, where carrying on with the install would leave both programs side by side.

For the test, I rewrite UninstallString under the same test key to point at a missing "entfernt" folder, with " /x" appended. I answer Yes to the first box and expect the failure box. I check that the box text holds the exact missing string, click OK, and expect exit code 2. The key is deleted afterwards as before.